Selenar has two modes. Run with no options, it opens the Moon Phase window. Run with its own options, it writes to standard output. It cannot put today's Moon in the desktop's panel. I want `selenar --panel`, written with one dash or two, to show the Moon as a panel icon. Qt's own window options should still be allowed beside it. The icon should open the window in the same process.

If `--panel` is combined with the command-line options, given a value, or placed after `--`, it should be refused or treated as command-line input, not as a request for the panel.

Right now `IsCommandLineRun` walks argv. It stops at `--`. It accepts only Qt's window options from `FindWindowOption` and skips the value of any option that takes one. Anything else makes it a command-line run. I want `--panel` to pass through that check like a Qt option, so the window program starts. Then a separate `IsPanelRun` lets `main` show the panel instead of the window.

The panel option will also go in the option table, so that `Clash` can reject `--panel --print` with a clear message. That means the check should go through `FindOption`/`OptionName`, not a string compare. `LooksLikeOption` should accept one dash or two. Any `=value` should not count, so `--panel=1` falls through to the command-line parser.

`IsPanelRun` has to skip a Qt option's value the same way the other check does. Otherwise `-qwindowtitle --panel` would be misread as a panel request. It must also stop at `--`.

Tests should cover these cases: `--panel` alone, `-panel`, `--panel` among Qt options, `--panel` with `--print`, `--panel=1`, `--panel` after `--`, and the window-title value.